The check that refuses an operation when there is no usable variable list, and explains why, is written out twice: once for the compare commands and once for the main commands. The copies can drift apart, so the refusal text or behaviour could differ between commands. Every command should share one identical refusal check and message.

Today CompareCommands and MainCommands each have a private refusedWithoutList(). Each one asks m_session.catalogue.refusalText(). If the text is empty it returns false. Otherwise it shows the text through m_session.messages, when that service is set, with an Ok button and a Critical icon, and returns true. The two bodies are identical and use nothing but session state, so they only look like they belong to the command classes. Any future change to the refusal wording or the message style would have to be made in both places. I'm moving the check onto Session and keeping its behaviour exactly as it is. A free helper or a shared base class would also remove the copy, but Session already owns both the catalogue and the messages, so the check sits most naturally there.

Session's source file now needs to include messageservice.h for the Buttons and Icon enums. Both private declarations go away. The header comment moves with the function. Every call site switches to m_session.refusedWithoutList(): compareWithFile, readUnitAndCompare, Connect, Read, ReadAll, Write, WriteAll, Load and Save. The call order at each site stays the same. For example, readUnitAndCompare still checks the turn and the connection before the list. A test should cover three cases: an empty refusalText returns false and shows nothing, a non-empty refusalText shows exactly that text as a critical Ok message and returns true, and a null messages service still returns true without crashing.